The step-time dialog's window title is read from the edit-text constants, while the other UI captions are moving to one shared source. The caption should come from that same place, so that every window title is looked up and maintained in one spot.

Right now TStpTimeDlg's constructor calls setWindowTitle with Qs(edittext::kStepTimeCaption). The OK button label still uses edittext::kOk, and I plan to leave that alone. Other UI strings are being pulled out of the edit-text module. LineLabelText, SelectionStatusText and WithoutAccessKeys are going away, along with their test expectations. The goal is for captions to be looked up through a single UI-text table. So the title should come from UiTextOf(UiText::StepTimeTitle) via the UiText header. I'll still wrap it in Qs, the same way the existing string is wrapped.

I'm keeping the change small: only the title switches source. Once nothing else uses kStepTimeCaption, it can probably be removed, but I still need to check for other users first. A useful test would confirm that the StepTimeTitle entry gives the same text the dialog showed before, so the visible caption doesn't change.